Each inspection of a phone today is shown once and then forgotten. Nothing keeps a record of it, and a report never says how the phone has changed since the last time it was checked, for example a weaker battery or more cycles. Every finished inspection should be recorded in the window's history. When the same device has an earlier inspection on record, its report should also show what changed since then. That makes a repeat visit show a trend instead of only a snapshot.

Right now DeviceState::Inspected stores the raw data and the time, resets m_overview and m_report, and calls refresh(). refresh() then builds the report straight from inspect::Analyze and keeps it as a const shared_ptr. Nothing leaves the device. The App will own one history recording object, and each DeviceState needs a way to reach it. I'm adding a HistoryRecording pointer to Context that defaults to nullptr, so tests that build a Context with only poster and timings still compile and simply don't record. To avoid pulling the history headers into this header, I forward-declare history::Inspection and HistoryRecording.

Recording happens in the background, so the comparison can't be done inline. After Inspected reaches the Report phase, recordInHistory() hands the inspection off. Later a posted Compared(now, before) arrives with the recorded inspection and the device's previous one. I store both as m_recorded and m_previous. Then I drop the report so refresh() rebuilds it. During that rebuild, compareWithLast edits the mutable Report before it is frozen into the const pointer. I prefer this to patching the existing report because a language change also rebuilds the report, and the comparison has to survive that rebuild.

Edge cases follow. Both members have to be cleared in Start() and in Inspected(), so that a late Compared from an earlier run doesn't attach to new data. Probably Compared should also check that now matches the inspection on show before it keeps anything. When the recording pointer is null, nothing is recorded and the report is the plain one. Tests should check three things: a second inspection's report carries the differences, a first inspection's report has none, and switching language keeps them.